Whenever any torrent changes, the progress pass asks the session again for the status of every listed torrent and walks every row. The engine's state update already carries the statuses of exactly the torrents that changed, but only "something changed" survives to the window. With many torrents, each tick costs a full read from the UI thread. The pass should use the statuses the updates delivered and touch only those rows. It must still re-read everything when that information is incomplete, for example when the engine dropped a state update.

Today the state_update_alert handler in DispatchAlert reduces the alert to a single bit: RecordStateUpdate sets the atomic g_statusChanged if the status vector is non-empty. The posted progress notice exchanges that flag and calls UpdateProgress with Changed or Quiet. On Changed, MainWindow goes through RepaintChangedTorrentRows. That calls RefreshTorrentStatuses, which reads every listed torrent's status from the session in one call, and then compares each row against it. The statuses libtorrent already handed us are thrown away, and the UI thread queries the session again to get them back.

My plan is to gather the statuses themselves on the engine thread and let the next notice take them. A bool can't hold a vector, so the atomic becomes a mutex-guarded pending StatusChanges. It has a statuses vector and an unknown flag. TakeStatusChanges swaps it out with std::exchange, so anything recorded after the notice starts belongs to the next notice. That is the same timing the old exchange gave. Several state updates can land before one notice runs, so I append rather than replace. Order is kept, so a torrent that appears twice ends with its later status. I move the vector out of the alert instead of copying it. The alert stays the engine's until the next pop and nothing reads it after this handler, so the const_cast is acceptable and saves a copy of every status per tick.

Completeness is the edge case that matters. If an alerts_dropped_alert reports that a state_update_alert was lost, those changes are gone for good. I mark the pending changes as unknown, and the next pass then reads every row. RecordStateUpdate keeps that meaning: with true it sets unknown, with false it does nothing. A quiet update just appends nothing, so an empty, known set means the rows a pass already checked still hold.

The window interface changes from the enum to a const StatusChanges pointer. Null means "not a notice, read everything". MainWindow takes the changed-only route only when the changes are present, not unknown, and the list is the one passedList_ last went over. An empty set on that route returns early. A rebuilt list, a null pass or unknown changes go over every listed row. The changes live on the notice's stack, so the pointer the notice publishes is reset by a scope guard when UpdateProgress returns, and nothing outlives the call. The existing ProgressPass tests pass null, because they want a full pass. TestMainWindow has to record the notices it receives, with name, state and total_done, so tests can check them.

A test should pin down four things. First, a notice carrying some statuses updates only those torrents' rows. Second, statuses from several updates before one notice all arrive, in order. Third, a dropped state update makes the next notice read every row. Fourth, a quiet notice over an unchanged list repaints nothing, while one over a new list still goes over it.